Sending to a network printer that reads slowly but steadily fails today. With a large document the printer is declared to have "taken no bytes for 5 s" even though it never stopped reading. With a document that fits in the socket buffer, the end of the job fails because everything was not acknowledged within a fixed 5 s. A printer that really stops must still fail within the bound.

Other needed fixes: name lookups that never answer leave threads piling up without limit. A document whose write failed can still end as if it were complete. Byte counts must not overflow. Hosts that cannot be printers must not be contacted.

Today `write` hands the bytes to `writeAll` with `kWriteWait`, and `end` waits for `unacknowledged()` to reach zero before a single fixed `ackDeadline` of `kAckWait`. Both count only one kind of progress. `writeAll` counts the system taking bytes, and `end` counts reaching zero unacknowledged bytes. The kernel frees room in the send buffer in large steps, so a printer with a small receive window that reads a few bytes at a time can keep the buffer full for longer than 5 s while it acknowledges steadily the whole time. The same trickle makes `end` miss its deadline even on a 1 MiB document that fit entirely in the buffer. The limit is meant to catch a printer that stopped, not one that is slow.

The fix is to treat an acknowledgement as progress. I'll write a small `StallTimer` that restarts whenever the printer moves, and use it in both places. In a new `sendAll` I send with `MSG_DONTWAIT`. Every byte the system accepts restarts the timer. When the send would block, I poll in short slices of `kSlice` rather than for the whole limit, and after each slice I compare `m_sent - unacknowledged()` against the last acknowledged total. In `end` the timer restarts whenever the unacknowledged count drops. I could have simply raised the constants, but that would only move the threshold. It would also make a printer that is really stuck take longer to report, and the existing stop-reading test pins that down.

There are a few edge cases. A single blocking poll on `POLLOUT` cannot see acknowledgements, which is why the slices are needed. If poll returns ready without `POLLOUT`, the peer has hung up, and the next send that still says EAGAIN is reported as EPIPE instead of spinning until the stall limit. EINTR just retries. The SIOCOUTQ count after `shutdown` can include the end-of-stream mark, so the message clamps the count with `std::min(waiting, m_sent)`. The counts become `long long`, because `m_sent` across several large writes can pass `int`. Since `unacknowledged()` falls back to `m_sent` when the ioctl fails, progress then shows only through sends, which is the old behaviour. Once a write has failed, the document is missing bytes. `end` has to report it as incomplete rather than shut down cleanly, so I record `m_writeFailed`.

Name lookups currently spawn one detached thread per lookup and abandon it at the deadline. A resolver that never answers therefore grows threads without bound. I'll move this into a shared `NameLookups` built on `::getaddrinfo` and capped at `kMaxLookups`, with abandoned lookups counted against the cap. That gives four outcomes: found, failed, no answer, and busy. The busy case tells the user to give the printer's IP address instead. Numeric addresses still call `getaddrinfo` directly, and their error text now comes from `lookupErrorText`. The header and its cleanup rules still need a careful look.

Two smaller changes come along with this. Each resolved address now passes through `notAPrinter` first. Refused addresses go into `failures`, and the single-candidate shortcut applies only when nothing was refused, so the reason is not lost. In the label, a host name is quoted because it is the user's text, while a numeric address is rebuilt from its numbers.

The tests should pin this down. A listener with a 4096-byte receive buffer trickles for about 7 s, longer than the stall limit, and then reads at full speed. An 8 MiB document must arrive whole through the write path, and a 1 MiB one whole through the end-of-document path. The existing test where the printer stops reading must still fail within its bound.